Converting between a single-byte Vietnamese charset and UTF-8 is slower than it needs to be. Every byte goes through the general path: it is decoded into code points, buffered, joined, and then encoded again, even for the most common pairs. These conversions should take a direct, faster route. The output and the loss reporting must stay exactly the same as today.

Right now the codec interface in this header only lets the converter drive a decoder into a char32_t buffer and then hand that buffer to an encoder. The decoder hooks are decode, finish, decomposes and begin_input. The encoder hooks are encode, finish and holds_replacement. Nothing lets the converter learn that a decoder is a single-byte table, or that a codec reads or writes plain UTF-8. So it cannot pick a specialised loop.

I want to add virtual queries with neutral defaults so that no existing codec has to change. On the decoder side these are fields() (null by default), reads_plain_utf8() (false) and idle() (true). On the encoder side they are writes_plain_utf8() (false), spellings() and flat() (both null). The table types are only forward-declared here, so the header need not pull in their definitions. FLAT_SPELLINGS is a constexpr because the std::array alias needs the size up front.

idle() matters for the UTF-8 decoder. It returns true only when no partial sequence is held back, and the converter must not leave the general path while bytes are pending.

The single-byte and VNI decoders, and the single-byte encoders, will then override these hooks to return their constexpr tables. VNI's two-mark bytes also need a place in its byte table.

Tests should check that fast-lane output matches the general path byte for byte. They should also check that undefined-byte offsets and unwritable positions (line and column) are unchanged, and that letter joining across piece boundaries still works.